Two measuring programs each set up the clerk's desktop by hand. Each installs its own message-box presenter that answers Yes and keeps the non-question texts, then sets the program fonts and turns off quitting on the last window. The copies can drift apart. One shared way to run as a clerk is wanted, so both measure the same setup.

Right now, in main here and in side() in the other harness, the same block is copied: a MessageBox presenter that appends text plus a space plus detail to `shown` for every box except questions and always returns true, then setProgramFonts(), then QApplication::setQuitOnLastWindowClosed(false). The only reason this file includes toolkit/message_box.h is that presenter. I could leave each copy and add a comment saying they must match, but a helper next to timeAction in the clerk round's shared code fits better. It already holds what both harnesses use.

The helper takes `shown` by reference and captures it by reference. The list must outlive the run, and its header comment says so. Both callers keep `shown` as a local in the function that runs the whole round, which is fine. The shared source needs app/application.h, probably for setProgramFonts, and message_box.h. Its header needs QStringList. Here the message_box include can go. A test should confirm that question boxes are still left out of `shown` and that every box is still answered with true.